The JSON output of `check` does not say what kind of entry each file is. Entries that add a file, remove one, or replace one all look alike. It also does not say which listed previous version the installed file was matched against. Tools that read the output cannot tell an addition from a removal. They also cannot show which earlier version was recognised. Each entry should report its action and, when a previous version matched, that version's position, version number and size. For a byte-for-byte match or a removal, it should also report the digest.

Right now EntryJson writes the component, file, path, selected flag, verdict, installed stamp and new stamp, and it adds "accepts" only for previousVersionNotCompatible. The outcome already carries a `matched` index, but it never reaches the JSON. VerdictName also has no cases for verdictAbsent and verdictKept. Those fall through to the default and come out as "update", which is wrong for entries that remove files or keep them. I add names for both.

I add "action" right after "path", using ActionName, so the field sits in the same place as in the list output. For the match, a small MatchedJson helper writes the 1-based index, the version text and the size of `previousVersions[matched - 1]`. It adds "sha256" only when the item is an exact match or a removal and the order has a digest. For an ordinary version match the hash means little, and the order may not even carry one. I emit "matched" only when `matched` is greater than zero and no larger than the number of previous versions. That keeps a zero or stale index from reading past the list. The field goes after "new" and before "accepts"/"tried", so the ordering of the other existing fields stays put.

The listing side gets "action" and "exact" in the same change. The existing CLI expectations need "action":"replace" in every entry, plus a "matched" object on the update entry. A new test should cover an add, a remove and an exact-match entry. It should check the action names, the absent and kept verdicts, and that sha256 shows up only for exact matches and removals.